For a sound server whose input moves in whole cycles (PulseAudio's ALSA plugin, for example), the measured round-trip offset is unreliable. The playback timing it reports can be tens to hundreds of samples off while a stream is new, so offsets built from those readings land on the wrong cycle. For such servers the estimate should be right from the start and should not depend on those readings.

Today LatencyEstimate handles a stepped input this way: it counts a reading when only the output's position has moved since the previous one, takes the median of the counted readings, and puts that median on the cycle grid of q samples. Only with no readings that count does it fall back to the input's position at the write. That grid snapping assumes the playback timing is out by tens of samples at most, so rounding to the nearest whole cycle fixes it. While a stream is new the server's smoothed timing can be off by hundreds of samples, and then the median picks the wrong number of cycles. The underlying model is simpler than that. Playback is written just after an input step arrives, and the server plays the first sample at its next cycle. At that point the recording stands exactly at its count at the write. So the position passed to begin() is already the offset, and no reading improves on it.

I'm changing result() to return the input position from the write for a stepped input and to ignore readings entirely. The non-stepped path stays as it is: the median of the counted readings, or with none the last reading offered (0 without any). Since stepped readings no longer matter, add() can apply a single rule to all inputs, that both positions must have moved before a reading counts, and the special "only the output's" case goes away. The 32-bit clamp still applies. readings() keeps counting, but callers that wait for a number of readings before trusting a stepped result probably need a look. The header comment needs rewording along the same lines. Tests should check three things: a stepped input gives exactly the position at the write even when readings are far off the grid, non-stepped medians are unchanged, and a stepped reading where only the output has moved no longer counts.